The lock file tests keep two identical copies of the same fixture, one for the tests that run everywhere and one for the Linux-only process and owner tests. Each creates a temporary directory and a lock path. They should share one definition so the setup cannot drift apart between the two suites.

Right now LockFilePosixTest and LockFileTest are each a ::testing::Test subclass with the same body. SetUp asserts that a QTemporaryDir is valid and sets path to "HB_data1.ldb" inside it, and the class holds the dir and path members. Nothing differs but the class name. If one copy's file name or setup changes and the other does not, the two test files would be testing the lock at different places without anyone noticing.

I'll move the fixture into a shared header, LockFileFixture.h, that both test files include. In each file I keep the existing fixture name as an alias, so every TEST_F stays the same. gtest accepts an alias as a fixture name. One thing to check is whether the shared class must live outside the anonymous namespace, since a header type used from two files should not be declared per file. The CMake setup for the store tests probably needs the header's directory on the include path. The tests pin the behaviour down themselves: every existing case should still pass unchanged on both suites.